The command-line export prepares the song differently from the window's export. The window works from its own copy of the song, taken once with the final text, while the CLI hands the live document to the export functions and has them build a stream inside the document. That stream object exists only so the lead-in can be printed afterwards. The CLI should export the same thing the window does: a fixed picture of the song, taken once, that the export reads without touching the document. The BIN, video and compressed summaries should still report the lead-in in seconds, unchanged.

Right now `RunExportCommand` declares a `SongExportStream` and passes the mutable `SongDocument` into `ExportSongBin`, `ExportSongVideo` or `ExportSongCompressed` along with a pointer to that stream. Each of those calls `doc.BuildStream()`, which writes into the song's own `streamBuffer`, and copies the resulting stream out. The command reads only one field of it, `stream.leadIn`, and divides that by 44100.0 for each of the three summary lines. The rest of the stream object is never used here.

The export API is changing underneath this. The functions now take a const snapshot of the document, which holds the song with its line list built with final text. They write the stream from that snapshot into their own memory and hand back only the lead-in through a `uint32_t*`. The header comment says they touch nothing but the snapshot, so they can run on any thread the caller picks. For the CLI this means taking the snapshot once, right after the checks that can refuse the export, such as the BIN sample-rate check. Each of the three branches then gets the snapshot plus the address of a local `uint32_t leadIn`. The `SongExportStream.h` include goes away and `ExportSnapshot.h` comes in.

I could keep passing the document and snapshot it inside each export function. I'd rather not, because the window already snapshots on its side and runs the export off its own thread, and the CLI should behave the same way. Returning just the lead-in rather than a whole stream struct is the honest signature, since it's the only thing either caller reads. The play command moves to the same pattern: it snapshots and calls `WriteRwMemory` on the snapshot's song, so the report follows the snapshot's lines.

Edge cases to check. First, cancellation and refusal: if the output gate refuses, the export returns early and `leadIn` is never written, so it has to start at zero. Second, the gate check now uses the snapshot's inputs through `AddInputsTo` rather than the document's. That should refuse the same files; I still need to confirm that `ExportRefusal(doc, ...)`, which other callers may still use, agrees with it. Third, the snapshot is built from `doc` while the document is still alive, and that's fine because the CLI keeps the document for the whole command.

For tests, each export type should print the same lead-in seconds as before for a known project. A refused output or a cancellation should still report "cancelled; no file was written" or fail without writing a file. The document's own state should be untouched after the export. Ideally, a CLI export and a window export of the same project should produce byte-identical BIN and CDG output.